Song Select's online leaderboard never shows anything. The per-frame refresh for the selected song is an empty stub, so the score list stays at whatever it was before. The hub's Leaderboard tab is never filled either. The list should show a hint when no chart is picked and a loading line while scores are fetched. It should then show that song's scores, and an answer that arrives after the player moves to another song must not overwrite the list. Separately, dropdown status text from the server should be cut to the online text limit.

Right now RefreshSongLeaderboard has an empty body. It takes the song id, the leaderboard lines, the id of the song those lines belong to, the hub and the task list, and does nothing with them, so the list never changes. ApplyDropdownList also copies result.message into the status text unbounded. I'll cut that with CutToCharacterBoundary to kOnlineTextMaxBytes, so a long server message can't split a multi-byte character.

I'll change the signature to take an OnlineHubContext plus a small SongLeaderboardRefs holding references to the lines and the song id, rather than a growing list of loose reference parameters. The context already carries host, port, the leaderboard fetch and the tasks. The behaviour has three cases. An empty id clears the stored id and shows "Pick a chart for online scores.". The id already shown with non-empty lines returns early, because this runs every frame. Any other id stores it, shows "Loading online scores...", and launches a unique task keyed "song-leaderboard-" plus the id, so a pending request isn't repeated. Every change also copies the lines into hub.leaderboard.

The completion goes in its own ApplySongLeaderboard so it can be tested directly. It drops the result when the stored id no longer matches, because the selection has moved on. Otherwise it fills the lines from SongLeaderboardLines and copies them to the hub. The callback captures hub by reference and the refs by value, but the refs hold references, so what they point to must outlive the task; that's probably true for app-level state, but it still needs a check. Callers of the old signature need updating. Tests should cover the empty-id hint, no relaunch for the id already shown, the loading line plus task key, and a stale answer being ignored.